Every time a day sheet shows a day, it asks for its moon-phase window icon, and each call builds a fresh icon from newly drawn 16- and 32-pixel pictures. Paging through days therefore keeps piling up images. The eight phase icons should be made once and shared, and a test should guard this.

Today Image1(eighth) builds a new QIcon on each call from two MoonPicture pixmaps, one 16 pixels and one 32, and returns it by value. Windows change their icon with every day they show, so each step creates new pixmaps. Only eight phases exist, so I want one icon per phase, built on first use and returned by const reference. A function-local static holding the array by value is the obvious route. But pixmaps need the application, and a plain static would be destroyed after QApplication and the platform are gone. So I allocate the array on the heap and free it in a qAddPostRoutine. That way it goes away with the application, and if a later application asks again, the array is simply rebuilt.

The index is wrapped into 0..7 so that any eighth works, including negative or out-of-range values. The test pins down three things through cacheKey. The same phase gives the same icon on repeated calls. Phase e+8 gives the same icon as e. Neighbouring phases give different icons. Callers that took a copy still work, because they copy from the reference.